When another program holds the printer port, the background printer asks the operator "打印机被其他程序占用，是否等待其打印任务完成?". If the answer is Yes, the wait runs until the port is free and then the jobs print. Nothing marks the end of that wait as the question being settled. A console that answers by itself keeps counting its row of answers to this question across prints, so a later occurrence is treated as a repeat. Once a Yes-started wait ends with the port ours, the question should count as settled, and that should never happen before then or when the answer was No.

Today CBgPrinter::PrintPendingJobs opens the ProcessMutex named by hooks_.mutexName. If the mutex already existed, it calls askWaitForOtherProgram. A false answer, or a missing hook, returns false and the jobs stay queued. Otherwise it calls portLock.Lock with a stop check and then prints. Whether there was a wait at all is known only inside that condition, and nothing after the Lock succeeds reports that a wait was ever in progress.

The host side needs to hear about that moment. In PrinterSide, the message sink's QuestionSettled has to be told about the other-program question. That call must come once the port has actually been obtained, not when the question is answered, because the Yes only begins the wait. So I keep portLock.AlreadyExisted() in a local bool. After Lock returns true, I call a new optional hook, waitedForOtherProgram, but only if that bool is set. I give the hook a comment in BgPrinterHooks that says the wait begun by the answer Yes is over and the port is ours.

The other option is to settle the question inside AskWaitForOtherProgram right after a Yes. That would settle it too early. If Lock then fails because the thread is stopping, a wait would count as over when it never finished. Putting the call after the Lock avoids that. It also leaves out the No path, which returns earlier, and the path where nobody else prints, where waitsForOtherProgram is false. I keep the hook optional, like askWaitForOtherProgram, so callers that don't set it stay valid. I also move the question text and caption into constants, kOtherProgramQuestion and kOtherProgramCaption, so the message box and QuestionSettled use the same strings.

In the test fixture, askWaitForOtherProgram should return a settable answer and the new hook should count its calls. The test holds a ProcessMutex under the fixture's name to stand in for the other program, then covers three cases. With nobody else printing there are no questions, no wait ends, and the job prints. With the port held and the answer Yes, there is one question. For a short while after it, waitsOver stays 0 and nothing has printed. After the other program's lock is released, waitsOver becomes 1 and the job prints. With the answer No there is one question, no wait ends, nothing prints, and one job stays queued.

For the waiting case the check has to run while the port is still held, and it has to use a sleep, because the absence of a call can only be watched for a short while. The final wait condition checks both the queue count and that no job run is in progress, so the counters are read once the thread has settled.